Reading a compressed stream with a large Hread is slower than it needs to be. Each block is first decoded into the handle's own block buffer and only then copied into the caller's bytes, even when the caller asks for one or more whole blocks at once. Large reads should skip that extra copy. Nothing else may change: Hseek, Hgetc and later reads must still return the right bytes after such a read, and damaged blocks must still stop the program with the same fatal messages.

Today Hread loops until count is used up. Whenever pos reaches HileBlockSize it calls Hfill, which decodes the next block into h->block, moves blockStart forward and sets pos to 0. Hread then copies what is available into the caller's buffer. Hseek counts the target as already loaded when it lies between blockStart and blockStart + HileBlockSize, and otherwise looks up the block through the index. So every decoded byte is written twice, and for large reads the second write is plain overhead.

The fix is to let the decoder write straight into dest. I'll split Hfill's body into a helper that takes the target bytes and leave Hfill as a thin wrapper that passes h->block. That keeps the checks in a single place: the writing check, the index offset check and the "does not end at the next" check. The direct path therefore fails the same way the buffered one does. In Hread I take the direct path only when count is at least HileBlockSize and the next block lies wholly inside the stream, meaning next + HileBlockSize <= header.length. A short tail block still goes through Hfill, because only part of it gets copied. After a direct decode I set pos to HileBlockSize so the next turn moves on. I stop once blockStart + pos reaches the length.

The catch is that blockStart now names a block that h->block does not hold. Hseek's range test would then wrongly treat a seek into that block as a hit and serve stale bytes. I could poison blockStart instead, but the helper computes the next block from blockStart, so it has to stay correct. Decoding into both buffers would throw away the gain. So I'll add a held field to HILE. Hfill sets it to 1, the direct path sets it to 0, and Hseek reloads whenever held is not set. Hopen probably needs to initialise it, and that still needs a look, as do any other readers of h->block. Hgetc should be fine, since with pos at HileBlockSize it has to fill first.

One edge case is a read that begins mid-block. The rest of that block is copied out of h->block, then whole blocks go direct, and the tail goes through Hfill, which leaves held set again. Another is a seek followed by Hgetc at the last byte of a block and then a whole-block read. The block after that must not be mistaken for the one held.

The test should cover a stream of three full blocks plus a tail. It reads 100 bytes, then 2 × 16384 bytes that span direct and buffered blocks, checks Htell and all the bytes, then seeks back into the block that was decoded directly. It should seek into exactly the block just read straight into the caller's buffer, and it should do a read of 1 + 16384 bytes followed by Hgetc. The death tests should repeat the bad bit count and misplaced block cases through a single large read, so the direct path is known to keep the fatal messages.